Several test files each build a loopback listening socket by hand and pass it to the server with the same LISTEN_FDS/LISTEN_PID shell prefix. They also each set up a raw pseudo-terminal by hand. The copies are long, so the tests are hard to read, and a fix made in one copy can miss the others. The tests should share one setup for each case.

In the hostile test that closes the standard descriptors, and in the server test for an inherited socket, I create an AF_INET socket, bind it to 127.0.0.1 port 0, listen with a backlog of 16 and read the port back with getsockname. I then fill a spawn_setup with fd3 and the LISTEN_FDS=1 LISTEN_PID=$$ export line. getsockname's result is never checked. The hostile test tacks "exec 0<&- 1>&- 2>&-;" onto the end of that same prefix.

I'll put a listener helper in the server process header. It returns -1 on any failure and closes the socket first if one was opened. It writes the port through a reference, so each test only needs ASSERT_GE on the fd. A second helper builds the activation spawn_setup and takes any extra shell as a suffix, which covers the hostile case without a separate copy. I'm making the socket SOCK_CLOEXEC. I expect fd3 is still handed to the child on purpose by the spawn code, but I need to confirm that, and both activation tests pin it down: the port the server reports must match, and a client must be greeted. The raw pty setup in the stream and coalescing tests goes into a struct in the session helpers. It leaves slave at -1 on failure, except when tcgetattr fails, which returns with slave still open.